With deduplication on, the archiver stores a file whose content matches an earlier one as a hard-link member. Such a member looks the same as a genuine hard link, so whatever reads the archive cannot tell "same inode on disk" from "separate files that happened to match". Genuine hard links to sparse files are also stored in full each time. Archiving should keep real hard links as links and report which link members are only content copies. User paths that would land under the `.zu/` names the archive uses for its own members should be refused with a clear error.

Today `StreamWriter::write_regular` first tries the sparse path and then, when `options_.dedupe` is set, asks `DuplicateFinder` for an earlier member with the same content and writes a `kTarTypeHardLink` header pointing at it. That one mechanism covers two different situations. Real hard links are caught only through content matching, and only after `try_write_sparse` has had its turn, so a hard-linked sparse file is written again. A content match is also written as a link with nothing marking it as a convenience rather than a fact about the source tree. `finish()` hands back only the inventory and the byte count.

I want real links detected from the filesystem itself. When dedupe is on and `st_nlink > 1`, I key a map on `(st_dev, st_ino)` and keep the first member name seen. A later name with the same key becomes a link header before the sparse check runs. The one exception is the same name coming back, for example when a path is listed twice. Linking a name to itself would be nonsense, so the second occurrence is stored in full, which is why the comparison `it->second != name` matters. I considered letting `DuplicateFinder` track inodes as well, but keeping the inode map separate lets me tell the two outcomes apart cleanly. Only the content-match branch records its name in a list of copies, and that list travels in `TarStreamResult` next to the inventory. The member-item writer needs the same bookkeeping for items flagged `copy`. How extraction or the index uses this list still needs a look.

The archive keeps its own members under `.zu/`, so a walked name starting with that prefix would collide with them. I reject it in `visit` with `CoreError::invalid_data`, naming the disk path and the member name. The check comes after `is_excluded`, so users can exclude such paths instead of failing. A root named exactly `.zu` does not match the prefix itself, but anything beneath it does.

Tests should cover several cases. Two hard-linked files should give one full member plus a link that is not in the copies list, including when the file is sparse. Two separate files with identical content should give a link that is in the list. A path given twice should be stored twice. Archiving something whose name falls under `.zu/` should fail with the reserved-name message. Turning dedupe off should still store every hard-linked file in full.